The editor's core controller still carries the inherited name KVDrawingViewController in "editor/drawing_view_controller.h", along with similar names elsewhere, such as the gallery's. These names no longer say what the class is. Code and tests that use the editor should refer to it by a clear, descriptive name, so the codebase reads consistently.

This tips test walks the first-start tour. It includes "editor/drawing_view_controller.h" and binds `*editor()->controller()` to an `editor::KVDrawingViewController&` so it can check `state().disableGestures`. The class is being renamed to `editor::ProjectEditor` and its header to "editor/project_editor.h". The old header and type name will stop existing, so this file has to follow or it will not compile. The fix is to swap the include and the reference type. The test logic stays exactly as it is, and the local is still named `controller`.

A type alias kept for the old name would avoid touching every call site. I'd rather not keep one, because the point is to get rid of the old name. The same edit has to go into the other tests, the text tool, the benchmark, and the quick-action router. The router also moves to `ProjectGallery` and `leaveForQuickAction`. The tour test should behave identically afterwards. If it builds and passes unchanged, the rename is right.